The visualisation colour bar can only be used with the mouse: a user has to click a colour in the bar to change it. Keyboard-only users cannot reach or pick any of the seventeen colours (the peak colour and entries 1 to 16). They should be able to move through the bands with Up and Down, see which one is chosen, and press Space or Enter to change it, just as a click does.

Right now ImageView is a QLabel that paints its image sharp at the zoom and turns a mouse press into an onMouseDown call with a position in image pixels. It takes no focus and ignores keys, so the visiBar cannot be reached from the keyboard. I want to keep onMouseDown as the single way in rather than add a second callback. The view gets told how many bands there are and how tall each one is in image rows. Up and Down move a chosen-band index and wrap at both ends. Space, Return and Enter call onMouseDown at the middle of the chosen band, at width_/2 and band_*bandHeight_ + bandHeight_/2, so visiBarMouseDown does the rest unchanged. Focus policy becomes StrongFocus only when the count is above zero. Any other key, or any key when no bands are set, goes back to QLabel. When the view has focus, a dotted black rectangle scaled by zoom_ marks the chosen band.

In the form, the bands are visiBar_->height() / kVisColourCount tall. visiButClick has to move focus to the bar before hiding the button, so focus is not lost. Loading disables the client, so I keep the previously focused widget in a QPointer and give it focus again afterwards. The test should check that focus lands on the bar, that Space picks the peak colour, that two Downs then Return picks entry 2, and that going Up past the top wraps round to entry 16.